Two things about how a command file's run ends are wrong today. SAY output goes straight out through the interpreter, so when writing a line fails, for example because standard output was closed, the failure and its reason are lost. The process status also depends on the interpreter's own reading of the EXIT or RETURN value. A program that ends with "exit 2.56E2", "exit 256.0" or a fraction can get a status that does not match the number it gave. SAY lines should go through cmd.exe's own output so a lost line is reported. The status should follow REXX's number rules: a whole number modulo 256 with non-zero never 0, no result giving 0, anything else giving 255.

Today exitList registers one RXSIO exit of ours, traceExit, unless the watch brings its own RXSIO exit. traceExit handles only RXSIOTRC, and only while gTracedRc holds a code. It turns the interpreter's "+++ RC=n +++" line into one that shows our code and prints it to stderr. Every other terminal subfunction returns RXEXIT_NOT_HANDLED, so SAY lines are written by the interpreter itself. That writing is beyond our reach. If it fails, nothing in cmd.exe finds out and nothing is reported. The output module has sayLine, which keeps the reason when a line is lost, so SAY lines need to reach it.

Since we already own an RXSIO exit, I will widen it rather than add a second one. The exit list takes one handler per function, and the rule that a watch-supplied RXSIO exit replaces ours should stay simple. The exit becomes terminalExit, registered as CMD_TERMINAL, and it dispatches on the subfunction. RXSIOSAY passes its string to sayLine and returns RXEXIT_HANDLED, so the interpreter never writes the line as well. RXSIOTRC goes to the old trace logic, moved into a plain function that takes a string_view. Everything else stays not handled, so input and the rest keep the interpreter's default behaviour. A small helper, textOf, turns an RXSTRING into a view and treats a null strptr as empty, which both paths need. The flag `traced` becomes `ownTerminal` to match what it now means. The RexxWatch comment must say that a given RXSIO exit replaces both duties, because a fuzz target that supplies its own loses our SAY handling too, and that is intended.

The second problem is the status. runRexx flattens a missing result into an empty string and passes the interpreter's exitValue alongside it. exitStatus falls back to that value for anything it cannot read itself. That value follows the interpreter's own conversion rules, and they need not match REXX number notation. "2.56E2", "256.0" and " - 3 " are all whole numbers to REXX. After "numeric digits 3", "exit 999+1" gives "1.00E+3". "exit 0.5" is not whole at all. The empty string also mixes up "no result" with "returned ''". I will keep the result as std::optional<std::string>: nullopt when strptr is null, otherwise the exact bytes. exitStatus then takes only that. It gives 0 for nothing, the modulo-256 value for a whole number in any notation with 255 in place of a non-zero 0, and 255 for a fraction or a non-number. exitValue is still passed to RexxStart, but the status no longer depends on it.

The ordering in runRexx matters. The result is copied into the optional before RexxFreeMemory releases it, as the string was before. The errorStatus path for a non-zero RexxStart return does not change.

Edge cases: a trace line that arrives with no pending code still goes to the interpreter. A SAY with a null string becomes an empty line rather than a crash. An empty result string now gives 255, not 0, because it is no number. Callers of exitStatus elsewhere, and its implementation, have to follow the new signature. That still needs a look.

Tests should pin down exitStatus for nullopt, "", "0", "256", "256.0", "2.56E2", " - 3 ", "1.00E+3", "0.5" and a word. A run should show that SAY text comes out through sayLine, so a closed stdout yields the kept reason. The trace rewrite of "+++ RC=n +++" should still work with the combined exit. The fuzz pieces for exponent, fraction and numeric digits exits will keep exercising the new status path.